The public bicycle map searches the map cloud with whatever key and bicycle table are already stored. On a first visit the key fetch may still be out, so the search goes without them. Later the stored key may have gone stale, and the search is then refused. Either way the user sees no bicycle stations. The search should wait for the key fetch, use the fetched values, and when refused, fetch the key again and retry once before giving up. This should match the parking and service-point maps.

Today `searchBicycle` builds its parameters inline: radius 1000, an empty q, limit 50 and the centre from `searchGPS`. It adds `key` and `tableid` only when `LBS_AK` and `LBS_BICYCLE_TABLE` are present and not missing text. Then it calls `Account::getConvinceMapDataInfo`. Nothing waits for a key fetch already in progress. Nothing reacts when the service turns the key down.

The parking and service-point screens are moving to a shared `mapcloud::search`, declared in `src/map/MapCloudSearch.h`. It takes the table's store name, a builder that turns a key and table into parameters, and the reply callback. I would rather use it here than bolt a `whenLBSKey` wait and a retry onto this one controller. The helper probably holds the wait and the single refetch-and-retry in one place. The parking test expects three cloud requests and two key fetches after a refusal.

The builder has to capture `searchGPS` by value, because it may run later, after the key arrives. It receives plain strings, so the empty checks replace `isMissingText`. Whether the helper already filters missing-text values still needs a look. The reply path keeps the weak pointer and the `generation` check, so a screen that has left, or an older search, is still dropped.

A test like the parking one should pin the behaviour down. With the key fetch held, no cloud request goes out. Once it is released, exactly one request goes out, carrying the fetched key and table. After a refusal, the key is fetched once more and the search is asked once more.